The scanner reads a finished probe by reaching straight into the worker thread's public fields (its IP, MAC, answers, host name, ping time, web port and device id). That ties the scanner's logic to the thread class and leaves those fields open for anything to change. Separately, turning a caught exception into message text is copied in several places: the scanner, the GUI error box and the mail sender. I want the scanner to work from the probe's address and a single found result. I also want one shared way to get an exception's message, so every place reports errors the same way.

Today WorkerTerminated casts the sender to TWorkerThread and hands the whole thread to ProbeEnded. ProbeEnded then reads FIP, FMAC, FAnswers, FHostName, FPingTime, FWebPort and FDeviceId directly. It drops the probe unless the address is one of our own or there are answers with a real MAC. If the address is our own, it takes FAdapterMAC. Errors from that path and from RetryFailedStores go through a local ErrorText helper. The helper rethrows and returns what() or "Unknown error". ShowException and the mail code do the same thing in their own copies.

I'll change ProbeEnded to take the IP and a TProbeResult. The header then needs only a forward declaration of TProbeResult, and the storing logic no longer depends on a thread at all. The worker should expose IP() and Result() and keep its result as one member, probably protected. Test fakes can then fill that member in a subclass instead of poking fields. I could keep passing the worker and just switch to accessors, but passing plain data makes the dependency explicit and lets the rules be called without a thread. The filtering rules themselves stay as they are: own address, zero or broadcast MAC, empty answers, and the adapter MAC substitution.

For the error text I'll drop ErrorText in favour of a shared ExceptionMessage next to the other string helpers. It has to check for a null exception_ptr before rethrowing, because rethrowing a null one is not allowed. A null pointer and a non-std exception should both give "Unknown error". The first-error behaviour stays: only the first message per scan goes into FFirstError. ShowException and both catch sites in the mail sending can then collapse to a single catch-all that calls the helper.

Everything that read the worker's F-fields needs updating: the scanner test fakes, the LAN probe tests and the timing harness's OnTerminate. Tests should pin down three things. A probe with answers and a real MAC is stored. One with no answers or a zero or broadcast MAC is not, unless it is our own address, which gets the adapter MAC. For ExceptionMessage, a std::exception gives its what(), while a non-std exception and a null pointer give "Unknown error".